The run tests for plimod start the real program, and its single-instance name is shared across the whole machine. When these tests run at the same time from two build folders, or while another plimod is already running, the second program cannot claim the name and the tests fail in ways that are hard to read. Runs from different build folders should wait for each other instead of colliding. When the startup log line never shows up, the failure message should say that another plimod may be holding the single-instance name.

Each run test builds a ProgramHome, starts plimod, and waits for log lines such as "lumod起動" before checking HTTP, reloads and signals. The program's single-instance name is not scoped to the build folder or the temporary home. Two test runs from different build trees therefore contend for the same name. The loser either never logs startup or behaves as a second start, and the tests then fail without explaining why. Serializing within one test binary is not enough, because the conflict is between separate processes.

I want a lock that every run of these tests can see, so I will use a fixed path under /tmp and take an exclusive flock on it. flock fits well: the kernel releases it when the descriptor closes or the process dies, so a crashed or killed test does not leave a stale lock the way a marker file would. I open the file with O_CLOEXEC so the plimod child started through posix_spawn does not inherit the descriptor. Otherwise the child could keep the lock alive after the test ends. I create the file with mode 0666 so that another user can still open it, although the process umask may narrow that.

I keep the waiting bounded instead of calling a blocking flock. A non-blocking attempt every 100ms, for up to 90 seconds, means a stuck peer becomes a test failure rather than a hang. The lock is a small RAII class: the constructor tries to acquire, Held() reports the result, and the destructor closes the descriptor, which releases the lock. If open fails, fd_ stays negative and Held() returns false, so the test fails at once instead of running unprotected. Each test declares the lock before ProgramHome and Running. Because C++ destroys locals in reverse order of declaration, the lock is released only after the program has been stopped and the home cleaned up.

Both tests assert Held() as their first step. I also attach a note to the first "lumod起動" wait saying that another plimod may hold the name. That covers the case the lock cannot prevent: a plimod started by hand, outside the tests, that holds the name.